The section page shows no radargram. Users want the radargram drawn in a strip above the section, lined up picket for picket with the section's horizontal axis, so that the ground-penetrating radar picture and the section can be read together as one scrolls or zooms.

SectionScene can give the x of a single row through xOfRow. It reads the picket from the placed column of the depth table and maps it with placedBy_.SX, Lleft plus 60. A strip laid along the section needs the whole mapping, not row-by-row answers, because it has to find the traces under every pixel column, including between rows and beyond the drawn ones. So I am exposing that mapping as a LineAxis: the first data row's picket, the pixels per picket, and the left x. These are the same coordinates xOfRow uses. Including radargram_strip.h brings the type in.

I have to mirror xOfRow's guards: nothing when no section is drawn, when the placed column or FirstDataRow is out of range, when SX is not positive, or when the first row's picket does not read as a number. A test should check that picketAxis agrees with xOfRow for numeric rows and gives nothing in each of those cases.